The batch preview in the batch form is painted once into a fixed image at the picture's size. Unlike the main preview surface, it can't be zoomed, panned or fitted, and it shows no scale. Users laying out plate batches want to inspect the layout interactively, the same way as elsewhere.

Right now frmBatch::showPreview calls paintPreview with picBatch->pictureSize(), the layout points, a previewView built from layout.bounds at 1.0, and a field width. The field width is layout.bounds.MaxX, or 0 when chkGrid is checked. The result goes to picBatch->setImage as a static bitmap, so nothing can be redrawn when the view changes. PreviewSurface probably already supports scene content with a scale and fit, so I'll build a shared const PreviewScene from *layout.points with an EventPump. Then I hand it to setContent along with its size and the same field-width rule, call showScale with layout.bounds and 1.0, and call fitAll.

The grid case has to keep drawing no border, since a grid's bounds aren't a real field. The PreviewGeometry and PreviewPainter includes become unused here. I still need to check that the PreviewScene constructor's second argument, passed as 1, means what the old scale argument did. A test should check that the grid and non-grid cases pass 0 and MaxX respectively, and that the preview fits on first show.